Some bitmaps in metafiles fail to show and are left blank, though other viewers draw them. Two cases cause this. The first is an indexed DIB whose header leaves the colour count at zero but stores fewer palette entries than the bit depth allows. The second is an embedded PNG bitmap that is refused because of damage or odd chunks after its image rows. Both should decode the way other readers decode them, with any missing palette colours drawn as black.

In dib_to_image the colour table size for an indexed bitmap is colours_used, or 1 << bit_count when colours_used is zero. If h->size plus four bytes per entry runs past the end of info, the function returns an empty image. Some writers leave biClrUsed at zero and still store a short table, so these bitmaps are rejected. I only want to relax this one case: indexed, colours_used zero, and at least one whole entry stored after the header. In that case I copy the header and the stored entries into a local vector, pad it with zeros up to the full table, and point info at it. The zeros are RGBQUADs that read as black. A nonzero colours_used that overruns is still a real inconsistency and still fails. A bitfields mask table that is too short is not indexed, so it still fails too. The padded vector must be declared outside the branch so the span stays valid.

For kBiPng the bits pass through png_to_bmp, which calls png_read_end and so checks everything after the rows. Damage or odd chunks in that trailing part sink the whole image. The new embedded_png_to_bmp skips that read-end step, and I call it here. Standalone PNG conversion keeps its strict check.

Tests should cover a 4-bit DIB with colours_used zero and a few stored colours, where the unstored indices come out black. They should also cover a zero-entry table and a nonzero colours_used that overruns, both still rejected. Last, a PNG DIB whose data is cut or damaged after its rows should decode to the right dimensions.